This fuzz harness does not follow the project's clang-format rules. The anonymous namespace brace, the TDictionary struct brace, and the wrapped pairedHigh condition in CheckList are laid out differently from the rest of the codebase. I want the file reformatted to match so format checks pass and future diffs stay clean.

The code behaves correctly. What's wrong is only its layout. The anonymous namespace opens with its brace on the same line, while the house style wants it on its own line. TDictionary puts its brace on a separate line, but structs are supposed to attach it. In CheckList, the pairedHigh expression is split partway through the comparison chain, and the formatter wants the break right after the assignment operator. I'll apply the formatter's output rather than hand-tune anything.

It's essential that behaviour stays identical. The pairedHigh condition has to keep every term: high, the bound i + 1 < text.size(), and the 0xDC00 to 0xDFFF range check on text[i + 1]. The FUZZ_CHECK calls and their messages stay exactly as they are. No test needs to change. The real check is that the formatter reports no differences afterward and the harness still builds. Other files may need the same treatment, and I'll probably look at them separately.